A few behaviours the player should support have no test that pins them down. In IT mode, S9F should start the note playing backwards from the last sample frame, and a later S9E should switch it back to forwards from wherever the voice has reached. Arpeggio and portamento are only checked as period values in channel state. Nothing confirms that the mixed audio actually changes pitch. I want tests that lock in both behaviours, the second one measured from the rendered sound, so that a mixer or voice-setup regression cannot slip through while the period bookkeeping still looks right.

The effect tests in this suite mostly step the player tick by tick and inspect channel fields. For portamento they compare `period` values, such as the volume-column case that expects 1712 + 10 * 32 + 4 after six ticks. That proves the effect logic computes the right period. It does not prove the voice is stepping through the sample at a matching rate. Arpeggio is the riskiest case, because it changes pitch per tick without moving the base period. An arpeggio that only updates a stored value and never reaches the mixer would pass every state check we have.

For S9F I can stay at the state level, because the behaviour is about voice setup. I build a `LetterSong` in IT mode with `NonXmMode | ItNewEffects` and turn looping off so the end-of-sample position is unambiguous. Row 0 gets note 60, instrument 1 and S9F, and row 1 gets S9E. After the first tick the voice should be active, `VoiceBackwards` should be set, and `voicePos` should be `sampleLength - 1`, meaning the last frame and not one past it. Six ticks later the row-1 tick runs, assuming speed 6. S9E should then clear the backwards flag. It should not restart the note, which is why I only check the flag there.

For pitch I want an end-to-end check through `MusicLoad` and `MusicDecode`, not a check on the voice's internal step increment. The fixed-point format of that increment is an internal detail, and tying the test to it would make the test brittle. A MOD file is the simplest input. It has a 1024-byte fully looped square wave with a 32-frame period, made of bytes 0x40 and 0xC0, so the signal keeps going for all twelve ticks. Row 0 plays C-2 (period 428) with arpeggio 0x7C, and row 1 has portamento down 0x10. I decode one tick of 882 stereo frames at a time and estimate frequency from the rising zero crossings of left plus right, interpolating between frames for sub-sample accuracy. The expected values come from 14187578 / period / 32 on the ×4 period scale. Row 0 should cycle through 1712, 1142 and 855. Row 1 should hold 1712 on its first tick and then grow by 64 on each later tick, up to 2032.

There are a few edge cases. With `MusicRamp` each tick begins with a volume ramp, so I skip the first 200 frames. The helper returns 0 when it finds fewer than three crossings, so a silent or broken tick fails clearly instead of dividing badly. The test also assumes that one tick is exactly 882 frames at the default tempo, so each decoded buffer should line up with a single pitch. If that assumption is wrong, the tolerance will show it. A 1% tolerance is enough to separate every expected step.

If any of these tests fail, the fault is probably in how the arpeggio or portamento period reaches the voice, or in how S9F sets the starting position. That code still needs a look before I change it. The companion volume test for set-envelope-position belongs to the same effort to cover effects as they are actually heard.